The rename dialog tests have grown longer than they need to be, which makes the actual checks hard to follow. One test answers the error box by hand, repeating the exact key-and-wait sequence that the fixture's rename-and-answer helper already performs. The fixture reads files through a stream buffer when the shared test support can already return a file's bytes. Set-up and the small helpers are spread over more lines than their content needs. The tests should read as compactly as the other dialog tests being tightened alongside, without checking less than they do now.

The fixture's SetUp assigns the owner frame from ShowOwnerFrame and then asserts it on a separate line. NewName is a one-statement lookup of IDC_RENAME_NEWNAME spread over four lines. RenameAndAnswer presses Return, waits for the message box, sends the answer, and then makes two separate expectations: that the dialog is active again and that the new-name field has focus. Read builds a std::stringstream from an ifstream's rdbuf, and that is the only reason the file includes <sstream>.

In the failed-move test, after the overwrite question, the code presses Return, expects the "Cannot rename the file.( Is a directory )" box, presses Return again and waits for the dialog to be active. That is RenameAndAnswer with "Return" as the answer, except that it skips the focus check. Calling the helper removes the duplication and also confirms that focus returns to the name field after the error. That is a stronger check, which is what I want here.

I'll fold the frame assignment into ASSERT_TRUE, as the message-box and layout fixtures do. I'll make NewName a single line and merge the two expectations in RenameAndAnswer with &&. The cost is that the "the rename dialog is open again" message goes away. Because && short-circuits, a dialog that never reactivates also skips the focus query. That is acceptable, since querying focus on an inactive dialog would tell me nothing. For Read I'll use ReadFileBytes from the test support and build the string from the byte vector. That lets me drop <sstream>, though <fstream> stays because other code in the file may still need it. What ReadFileBytes does when a file is missing still needs a look. The old stream read gave an empty string, and assertions such as Read("Audio0.WAV") == "the take" depend on a clear failure rather than a crash.

The test itself should still pin down the same outcomes. The directory-target move reports the "Is a directory" text. Audio0.WAV keeps "the take" after the failed move. The dialog comes back with the new-name field focused, so the next TypeName call works.